Several confirmations say too little. "Update Entry?" and "Delete Entry(s)?" never say which entry or plugin. The dialogue conflict question does not name the topic, the response or the two plugins, or say which copy "Yes" keeps. The auto-clean question does not list the plugins it may change. The new Make Merged Patch command, the record comparison, and the dialogue merge's handling of damaged files and non-plugins also need their own messages and a save dialog. Users should be able to see what they are agreeing to and why an operation stopped.

Today, `Render` for the update and delete questions ignores the question object and shows fixed text. `CConflictingDialogueQuestion` is rendered as the bare "Conflicting Dialog Found. Ignore and Continue?". The auto-clean question is only `kAutoClean`. A user answering any of these is choosing blind, especially in the conflict case, where Yes silently keeps one plugin's copy. The fix is to render what the questions already carry. The question types must hold an entry name, the topic, response, text and plugin pair, and the plugin list, so I need to check that they do.

For entries I will add one small helper, `EntryText`, that formats a `CEntryName` as "tag id in file", for example "GMST fSampleJumpBase in Sample Tweaks.esp". Update and delete then share one wording instead of each building its own. For the conflict question I read `m_plugins` defensively. If the vector is shorter than two, or a name is empty, I say "a plugin" rather than index out of range or print a blank. The response text is quoted only when it is not empty. The message ends by saying that Yes keeps the second plugin's copy. The auto-clean list appears only when `m_plugins` is non-empty, so the old wording stands when there is nothing to name.

The merged patch and record comparison reuse existing paths wherever possible. `Doing` gains wordings for the two new activities, so the out-of-memory box reads sensibly. `Changing` still breaks out to "go on". `CNothingChosenNotice` currently picks between "Check" and "Clean", so I add "Merge" for `MergingRecords`. The replace-output question already chooses its caption from `m_output`, so I extend that choice with a "Make Merged Patch" caption for `EOutput::MergedPatch`. I would rather do that than add a separate question type. The save dialog gets a `MergedPatchChooser` shaped like `SaveLogChooser`. It uses the plugin filter for the OpenMW setting, the data folder, a default name of "Merged Patch.esp", the "esp" extension and overwrite confirmation. `SaveLogChooser` itself stays as it is.

There are also new notices to render. The patch can have nothing to merge, fail to be written, or be written without its file time being set, which means it may not load last. The dialogue merge can meet a file that is not a TES3 plugin; the box states the reason the reader gives. It can also meet damage. For damage, an empty `m_cutTag` means stray bytes were passed over at an offset, and a non-empty one means the file ends inside that record. Both forms warn that the dialogue after that point may be incomplete.

`SeverityOf` has to classify these. Damage and a missing file time are warnings, because the work still finishes. Nothing-to-merge is a note, like nothing-found. Everything else falls through to error, which is right for a patch that is not written and for a file that is not a plugin. The notice variant and the `EActivity` enum need the new alternatives, and the main frame needs the menu command.

Tests should pin down exact texts, since users and the tests both read them. The dialogue merge test should expect the "Warning" caption and "P.esp: bytes that are no record were passed over at offset N; the dialogue after it may be incomplete" at the offset where the garbage begins, followed by the Yes/No question. It should also expect "Broken.esp: not a TES3 plugin or master: …" for a file that is not a plugin. It is worth checking that a conflict's last call begins with the old question and then names the topic and both plugins. It is also worth covering the "a plugin" fallback and the empty-text case.